A screen reader misleads users in every window. Line edits with a hint sound filled in when empty, because Qt reads the hint where the value belongs. Menus open with no item spoken. The program should announce both correctly everywhere, not form by form.

The GuardedApplication constructor currently installs only the keyboard conventions, ui::installKeyboardConventions(this), so Enter on a button and the focus ring hold in every window. Nothing comparable exists for what a reader is told. Qt speaks a QLineEdit's placeholder in place of an empty description, and a QMenu opens without an active item, so there is no focus event to speak. Fixing each form and menu separately would miss windows created later. So I add a second application-wide hook, ui::installReadingConventions(this), next to the existing one, and reword the constructor comment to cover it.

The accessibility header and source need installReadingConventions, describeField and markFirstItem. An application event filter describes hinted line edits on Polish and marks a menu's first item after Show, queued so the menu has placed itself and taken the keyboard. Edge cases: a line edit with its own description keeps it. A menu that already has an active action keeps it. Separators and disabled or hidden items are skipped. A test should check that an empty hinted field's description equals its name, and that an opened menu's first enabled item becomes active.